The test that checks outside edits during an async load never wait for that load passes or fails depending on machine speed. It times each edit against a separate synchronous load. The test should confirm the same behaviour without depending on wall-clock timings.

The test outsideChangesDuringALoadDoNotWaitForIt works like this. It first times a synchronous load of about 600 KB in a separate Harness. It then starts loadAsync on the same text and makes four edits, calling applyExternalChange after each one. It requires the slowest of those calls, times four, to be under the synchronous load time. On a loaded or slow machine the ratio changes and the test fails even when the code is correct. The timing comparison is a guess at behaviour we can check directly. If applyExternalChange does not wait, the bridge restarts the load rather than finishing it in place, so isLoading() still reports true afterwards.

So I drop the clock and the synchronous reference run. After every edit I check that h.bridge.isLoading() is true. The markdown() comparison, the completion wait with its 120000 ms timeout and the fresh-harness check all stay. Together they pin down that edits keep the load running and that the final content still matches the model. Other tests appear to be moving away from elapsed-time asserts too.